The photo-bomb test in the OAuth login tests is unreliable. The simulator builds the 20000x20000 bomb image the first time it is asked for it. That takes seconds, and meanwhile the simulator answers nothing else. This stall lands inside the measured window and can look like the app freezing. The test should measure only the app's own behaviour.

Today APhotoBombIsRefusedAndTheKeptPhotoShows reads the stored photo and clears frame.photos. It then resets peak resident memory and starts an EventLoopWatch. The first request for /photo/0/bomb_20000x20000.png reaches the simulator only after that point. The simulator probably generates the bomb lazily, once, and blocks other requests while it does, so the watch and the memory window include the simulator's own cost. That makes the event-loop and timing checks flaky for reasons that have nothing to do with the client.

My fix is to fetch the bomb URL once, with a plain blocking HTTP GET from tests/support/HttpGet.h, before ResetPeakResidentMemory. The image is then cached on the simulator when the measured part starts. Fetching it outside the app keeps the app's own state untouched, and doing it before the memory reset keeps the bytes from the warm-up GET out of the peak. The same warm-up goes into the after-login and web-image-cache bomb tests. Where a test checks the simulator's request log, the log needs clearing after the warm-up. The test should still pin down that the bomb is refused, that the kept photo shows, and that memory and event-loop responsiveness stay within bounds.